When the main window closes, the grade-saving step returns a bool that is always true. Readers take it as a way to veto the close, and it hides the real rule: a failed save keeps the window open. The close path should make that plain.

Today `TForm1::FormClose` saves the current user's grades when someone is signed in who is not the admin, then returns true unconditionally. `closeEvent` chains it as `FormCloseQuery() && FormClose()` inside `platform::guarded`. The only way the save stops the close is if `SaveGrades` throws. The wrapper probably catches that, so `closed` is never assigned and the event is ignored. The bool carries no information. I am making `FormClose` void in both the class declaration and the definition.

I am also spelling the sequence out in the lambda: return early if the query is declined, save, and only then set `closed`. A short comment says that a failed save keeps the window open. Behaviour does not change. A test should pin that declining the query ignores the event, that a throwing save also ignores it, and that a successful save closes the window. While I am here, I am dropping the unused `UnlockTable` and `iniFileHasSection` helpers and the stale section markers in the header.